The heading pairing model needs clearer coverage of two cases. A fix stamped 1 ms before the other receiver's next expected epoch (399 ms against a 100 ms grid) should count as on that grid and wait for the partner fix, not pair early or be treated as off-grid. Also, when the 5 Hz receiver reports an epoch before the 10 Hz one, it should wait and be paired once the faster receiver reports the same epoch.

The unaligned scenario in PairingModel's tests runs GPS 1 and GPS 2 on offset grids and checks, step by step, whether a fix waits (-1) or forms a pair. It never puts a timestamp just short of a grid point. Receiver clocks round, so a GPS 2 fix at 399 ms has to be read as landing on GPS 1's 400 ms epoch and wait for that fix, not pair with GPS 1's 300 ms fix. I am adding a GPS 1 fix at 300 and a GPS 2 fix at 399 that expect no pair. If the model's grid check is an exact modulo, this step probably fails. The check then needs a rounding tolerance, and I need to confirm it does not swallow genuinely off-grid fixes like the earlier 150 case.

The 5 Hz against 10 Hz block currently always lets GPS 1 report first, so GPS 2's arrival completes the pair. The harder order is the slower receiver first. GPS 2 at 0 must wait, GPS 1 at 0 completes it, and GPS 1 at 100 waits because GPS 2 has no interval yet. GPS 2 at 200 waits because GPS 1's grid contains 200, and GPS 1 at 200 completes that epoch. GPS 1 at 300 must then wait and not re-pair GPS 2's already used fix. I am reordering the steps to pin exactly that, and I am updating the comment so it says GPS 1 completes the shared epochs.